The vocal reduction DSP reads the shared global level directly, so it cannot be pointed at any other level. This blocks a second rendering stream, such as a WAV save, from using its own setting. The procedure should read the level it is handed at attach time.

Today VocalReductionDSP ignores its user pointer and calls g_nVocalLevel.load for every sample pair. Because of that, it pulls in the playback state header, and every caller passes nullptr. I plan to change the procedure so it treats its user argument as a const std::atomic<int> and reads the weight through it, still once per pair so slider moves during a buffer take effect. Callers then supply the pointer. AttachVocalReduction takes the level by const reference, and the engine passes g_nVocalLevel. ChannelSetDSP wants a non-const void*, so a const_cast is needed there; the procedure only reads through it. A null user pointer would now be dereferenced, so every caller must pass one.

In this test file, the helper that runs the procedure directly and the real-mix test that installs it through ChannelSetDSP both still pass nullptr. Both must pass &g_nVocalLevel, which they already set before running. The tests should keep asserting that the centre is removed at level 128, since that now proves the value arrives through the pointer.